The client's endpoint and folder options (--service-url, --data-dir, --call-centre and the rest) are declared in main() for help output but read by a separate hand-written scan of the raw arguments, so the two can drift apart. Qt's parser accepts forms that the scan may not read the same way. I want one parser to define, document and read these options, with environment variables still applied under the command line.

Today main() builds a QCommandLineParser, adds a local list of seven options to it, and processes the arguments. Then it ignores the parser's results and calls Config::fromArguments(app.arguments()). That function walks the raw string list, accepting "--key=value" for any key and "--key value" only for a hard-coded set of names. So the option list lives in two places. Anything QCommandLineParser accepts that this scan reads differently is a silent mismatch, and adding an option means editing main() and the config code together.

My plan is to give Config the job of declaring its options on a caller's parser, and of reading a Config back from a parser that has already processed the arguments. main() then adds them next to its own --screenshot option, and process() handles help and unknown options once. I keep fromArguments for callers and tests that have only a string list. It builds a private parser, adds the same options and parses. It ignores the result, because other parts of the program have options that parser doesn't know. The environment variables still apply first, and the parser's values go on top. An option that is set but has an empty value should leave the setting alone. Tests should check command-line values over environment values, both "--opt value" and "--opt=value" forms, and unrelated options passing through fromArguments untouched.